The summary-view tests reach the totals page's grid through accessors on the page (`grid()`), and the window probe reads the work table through `gridModel()`. That ties the tests to the page's internal API rather than to what a user sees. Those accessors are wanted off the page's public surface. The tests should keep checking exactly the same behaviour: the grid's rows, model type, header and keyboard/mouse handling in each view mode. They should find the grid the way they already find the radio buttons and sum boxes, by its object name "Grid集計".

Today the summary-view test reaches the totals page's table view through `m_page->grid()` in every place it looks at the grid. That covers the `gridColumn` helper and the checks that the model is a `totals::SummaryModel` or a `totals::WorkTableModel`. It also covers the row counts, the header text in the yearly view, and the keyboard and mouse tests that focus the grid and press Return or double-click a cell. The same test already finds the radio buttons and sum boxes by name through `child<...>("opt月別")` and friends. So the grid is the odd one out: it is reached through an accessor the page exposes only so tests can peek.

I want the tests to treat the grid like any other control and find it by its object name, "Grid集計". The project's test support already has `testsupport::control<T>(parent, name)`, which the layout test can use the same way. The call gives back the `QTableView`, and from there the model is `->model()` exactly as before. That keeps every assertion intact while dropping the dependency on `grid()`. It also frees the page to drop `grid()` and `gridModel()` afterwards, though that page code probably still needs a look.

I could add a local `grid()` helper in the test fixture instead. That would read more tersely, but each use then hides which object name is being looked up. I'd rather spell out the lookup inline, even though some checks, such as the yearly header comparison and the qobject_cast on the 日別 model, wrap across lines. The `gridColumn` helper keeps its shape and only changes where it gets its model.

The cases that matter are those where the model behind the grid changes. Clicking 日別 after 月別 must hand back the work table again, so the lookup has to be made again after the click rather than cached before it. I look the grid up at each use, and the mode switch is then checked against whatever model is live. In the keyboard tests the `QTableView *grid` local is taken once and reused for focus, current index and key clicks, which is fine because the view itself does not change, only its model. If the name were wrong, `control` should probably fail the test loudly rather than hand back null. I assume that is how the helper behaves, but it is worth confirming.

Other callers of the accessors must move too. The summary layout test's `checkGrid` and `checkSums` switch to the same named lookup. The window probe now finds the `QTableView` named "Grid集計" with `findChild`, qobject_casts its model to `totals::WorkTableModel`, and fails with a clear message if there is none. It also scrolls that grid to the bottom instead of calling `page->grid()`. I should search for any remaining `grid()` or `gridModel()` callers before removing them from the page.

The tests keep pinning down the same facts. 月別 yields the summary model with the expected months and passes the item-model tester, and 日別 returns an empty work table. Arrow keys move the choice, Enter or a double-click opens a month or year, and a refused amount leaves the yearly grid with zero rows. The summary layout tests should likewise still pass unchanged in meaning.